The director's handling of the leader's last seconds before the flag is off. The winner is forced on screen from 3 s out, although the still shot of the line only begins later, so two cuts come close together. Incidents are refused for a long stretch before the flag. And after cutting away from the leader to an incident, the director soon cuts straight back to it, which looks like ping-pong. I want the forced cut to the winner to be the line's own shot, incidents allowed until their shot can still last 2 s before it, and no cut back to a leader just left.

Today `focus` first asks `flagFocus` with `kFlagCutSeconds`, which is 3.0, so the leader is forced on screen from 3 s before the line on the last lap. Separately, the winner's focus asks for a still line shot (`Focus::line`) in its last `kLineShotSeconds`. Those are two forced moments about a second apart: a cut to the following picture of the leader, then a switch to the line. Incidents are blocked whenever `flagFocus` holds at `kFlagCutSeconds + kShortestShotMs / 1000.0`, which is 5 s. After that comes the approach rule: from `kFlagApproachSeconds`, 8 s, the leader is taken once the shot is `kShortestShotMs` old or already on the leader.

The cause is that the flag cut and the line shot are separate when they should be one event. I will make the forced cut happen at `kLineShotSeconds` and drop `kFlagCutSeconds`. The line's shot then is the moment the winner comes back. The incident cutoff follows from that: an incident shot needs `kShortestShotMs` before the line's shot, so the cutoff is `kLineShotSeconds` plus 2 s instead of 5 s. The tests put the line shot at 2 s out, 9 nodes at 26 m/s and 5.24 m a node, so the incident cutoff lands at 4 s.

The second problem is ping-pong. The director goes to the leader in the approach window, an incident pulls it away, and the approach rule then pulls it back to the leader as soon as the incident shot is 2 s old. I could reuse `backToCarJustLeft`, but that check is written for overtake events, not for a focus car. So I will move the approach window into its own `approachFocus` step. It lets an incident in while the flag is not yet within the cutoff. It keeps the leader if the leader is already followed. It goes to the leader once the shot has lasted `kShortestShotMs`, unless `previousCar_` is the leader and it was left less than `kPingPongMs` ago. Otherwise it holds the current car, so overtakes don't steal the approach either.

For edge cases: if an incident arrives while the leader is followed, it still cuts in as long as we are outside the cutoff, and the leader's return then waits for the line. Inside the cutoff, an incident is ignored even if the current shot is young. The start rule keeps its place after the flag check.

The tests change with it. `TheWinnerIsShownTakingTheFlag` now bounds the leader's arrival between 39 and 9 nodes out. `FlagTiming` moves the forced cut from 14 to 9 nodes, with 10 nodes at 2.01 s still held. The next-race test no longer assumes an immediate cut at 30 nodes after ten sets. It loops until car 1 is shown and requires that to happen no later than 9 nodes out.

The main test gets rewritten to pin the new story. First 40 sets on car 2, so that no earlier departure from the leader counts. The director reaches the leader before 29 nodes. An incident at 28 nodes (5.6 s) cuts to car 4. The camera stays on car 4 until exactly 9 nodes, where it cuts back to car 1 with `state.cut` set and the reason "winner at the flag". Then a yellow at 19 nodes (3.8 s) is refused.